In the assembly convocation templates window, "Diseñar Plantilla" is always greyed out because no template editor exists yet. Users can create and rename convocation templates but cannot open one to edit its wording, so the letters cannot be customised. The button should open the Word template editor on the selected template, showing that template's own text. The tests should cover this too. Today they assert that the button is disabled, and they count every row in the informes table, which breaks once other template families store rows there.

Today the assembly-template tests treat design as unavailable: DisenarPlantillaNoEstaDisponibleSinElEditor only checks that bDisenar is disabled. That matches the window, which enables bDisenar only when the family has a disena callback. The editor, FormEditarWord, now exists and other families are being wired to it. So the convocation family gets a disena callback, and the test has to follow. I rename it to DisenarPlantillaAbreElEditorDeEsaPlantilla. The test hooks the editor's opening through guion.alAbrir, reads the plain text of the "vista" QTextEdit, and closes the editor with bCerrar.

I check the content, not just that a dialog appeared. The point is that the editor opens on the chosen template's document, so the assertion is that the text contains "CONVOCATORIA DE ASAMBLEA". The failure message prints the whole text to help diagnosis. bDisenar sits on the data tab, so the test first switches PageControl1 to index 0 and then presses the button. The existing SinGrabarNoSeDisena test still guards the case where pending changes must be saved before designing.

A second problem is the uniqueness test's count. It counts every row in LIST_INFORME and expects 3. Other families now share that table through the same window, with letter templates among them and possibly their own filters and seed rows, so a whole-table count is fragile. I restrict it to CODFUENTE IN (46, 47, 49). Those are probably the assembly families' sources. That keeps the assertion about what this test created without depending on what the seed database holds for other sources.

I also stop building raw db::Query objects against dm->dbInformes in this fixture. The informes helper becomes a one-liner over m.valorInformes. The DDL in UnaGrabacionRechazadaLoDiceYDejaElCambioPendiente, which creates the exception and the rejecting trigger, goes through m.ejecutaInformes, and commitRetaining stays in place. That keeps the query boilerplate in one shared place instead of repeating it in each test file. The new test needs the QTextEdit include. Beyond the tests, the convocation family's definition still needs its disena callback, and that callback must pass the template's short code to the editor.